Exported PDF reports now carry a contents page after the cover, and every page has a footer with the client's name and "page N of M". The CLI PDF test for the chart page still assumes the first report is on page 2 and that the chart page has no text at all, so it no longer describes the real output. It should check the right page and tolerate the footer.

In templateAddsTheChartPage the test compares pdfText of page 2 in the output with the chart template against page 2 in the output without it, taking that page to be the first report after the cover. With a contents page inserted, the first report moves to page 3. The page footer also breaks the comparison. When extraPages is above zero, the two PDFs have different page counts, so "page N of M" differs even where the body text is identical. The chart page is no longer textless either, because its footer is text.

I'll add a small helper that removes a trailing footer line from extracted text. It is a regex that matches the last line, anchored at the end of the text, ending in "page N of M", and it also takes the client's name on that line. I'll apply it to both sides of the page 3 comparison and to the chart-page emptiness check. I prefer this to comparing only a prefix or dropping the text check entirely, because the report body still has to match exactly. The pattern is tied to the end of the text, so a "page N of M" phrase in the body is left alone. The test should still pin down the page-count arithmetic and that the chart page holds at least one image.